When the user closes the main window through the window manager while a long operation shows its "Please Wait" progress dialog, the close is dropped. The close should be held and carried out once the work ends, as other input already is.

Right now CTaskProgressDlg::Create disables the owner and then calls setWindowModality(Qt::ApplicationModal). That application-modal state is the cause. While a modal window is up, Qt discards a window-manager close aimed at the main window before our long-work event holding ever sees it. So the close is lost instead of waiting for the end of the work. Modality gives us nothing extra here. The owner is already disabled, and the long-work pump already holds input for the other windows. That makes Qt::NonModal the right choice, and I'll add a comment in Create saying why, so nobody restores the modal setting later.

The existing dialog test asserts ApplicationModal, so it has to expect Qt::NonModal now. The rest stays as it is: the parent, the range and position, and the status text. I also want to pin the close path itself. The long-work test should send a real QCloseEvent to the windowHandle(), the way the window manager does, instead of calling close(). Then it can check that the window stays visible until the work finishes.